When a window moves in on its own, on X desktops the window manager can override the positions the toolkit sets, so the animation is not exact. Once it has arrived, the message boxes that follow may end up behind it. The window needs to follow its path exactly while entering, and any box opened during or after the entrance must appear above it on every desktop.

The backend interface has no way to learn that a top-level window is entering. A desktop backend therefore treats it like any other window, and the window manager may adjust the positions we give it along the way. I will add a default no-op virtual, SetNativeWindowEntering(id, entering), to TBackend, and have TWindowManager::SetEntering forward it for top-level windows only. A per-backend virtual fits better than a generic stacking flag because only the Qt backend on X can act on it: it bypasses the manager on X, and on Wayland it does nothing. The headless backend inherits the no-op.

The comment has to state the contract. New windows start out entering. Once the entrance ends, the window belongs to the manager and is kept above the others. A box that opens while a window in view is still entering ends that entrance until the box closes, because a compositor would otherwise paint the bypassing window above the box. After the last box closes, windows still entering go back out of the manager's reach. The recording test desktop should capture each change to entering together with the move and event counts at that moment. That pins down the point in the sequence where the entrance ends relative to the moves and the boxes.